The console library does not build with C++ standard libraries that lack std::source_location. I/O failures, the channel and runtime error reports all depend on it. The project needs to build on those hosts too, while each failure still records where in the program the failed operation was requested.

Today IoFailure includes <source_location>, takes a std::source_location in its constructor, stores one by value in where_, and hands it back from where(). Channel aliases Where to std::source_location. LocationCode and AddPosition take std::source_location as well, and AddPosition reads file_name(), line() and the column. So wherever the standard library has no <source_location>, the whole console layer fails to compile, not just one feature. I want a single project type in its own header that the rest of the code names everywhere.

This is better than putting #if checks around each use, because the choice between the library type and a fallback is then made once. It is the same approach the printf fallback takes for fixed-point formatting, and it keeps IoFailure free of preprocessor branches. The new type must offer file_name(), line() and column() with the same meaning. Channel's Where alias probably gets its default arguments through something like Where::current(), so I still need to check that the new type supports that and still captures the caller, not the callee. Where the standard type exists, location codes should come out the same as before. I also need to go through the callers that still name std::source_location. A test should construct an IoFailure and check that where() keeps the file and line it was given, and that LocationCode stays the same for the same position.